The report view shows the document's text in an editable-style text box and cannot be printed. The report should appear on screen in a bold fixed-pitch face, one screen line per report line, and scroll. The same report should also print page by page, so the main window's print, preview and PDF commands have something to render.

Today CKalvoViewWidget derives from QPlainTextEdit. It joins m_saBericht into one string with setPlainText, read-only, no wrapping, in bold Liberation Mono at 18 pixels. That gives a text editor's caret, selection and margins rather than a drawn report, and there is nothing that paginates. I will base the widget on QAbstractScrollArea and paint only the visible lines myself in paintEvent. Each line sits at its index times the font height, shifted by the scroll bar values and indented one character width. The font becomes a 16-pixel em at ExtraBold weight, which probably gives the same 18-pixel cell. The scroll extent is fixed and does not follow the report length, so Rollbereich has to reset the ranges and page steps on every resize. Aktualisieren then only needs to repaint the viewport.

For printing I keep a CKalvoView member and add Drucken(QPrinter&). It converts the page into 0.1 mm units, asks Seitenzahl for the page count using portrait versus landscape, and calls OnPrint page by page through a CQtDC. It returns the number of pages printed, or 0 if the painter cannot start. The main window's print and PDF paths need to call it. A test should print a short report to PDF and check the returned page count. It should also check that an empty report draws no lines and that resizing keeps the scroll ranges non-negative.